PDF export shapes every distinct line of text with a full text layout and keeps each result in a per-face cache. Long reports with many distinct lines spend time and memory on this. Lines should cost less to shape and keep, and the PDF output must not change.

Today `shape` in the PDF writer builds a QTextLayout for each new string: one line, left-to-right, trailing spaces included, effectively unbounded width. It then turns the line's glyph runs into `Run`s and inserts every result into `face.shaped`, which is cleared once it passes 2000 entries. Most lines in a report are probably simple enough to assemble from cheaper pieces. I want a per-face shaper object, made in `faceFor` with the face's font and the layout device, that returns ascent, height, natural width, advance and glyph runs. Its results should also say whether the line was composed rather than fully laid out.

Composed lines are cheaper to rebuild than to store, so I keep only the last one in a single `m_composed` member and return a reference to it. Only lines that needed real layout go into the cache. The catch is that the reference to `m_composed` is overwritten by the next `shape` call that composes a line, so callers that hold two shaped lines at once still need a look. The per-run conversion stays the same: font lookup, pixel size, the slant and embolden fallbacks, and marking glyphs as used. Tests should pin down identical PDF output for plain, bold, italic and mixed-script lines. They should also check that composed lines never enter the cache.